The machine window offers no way to probe the Z height of the copper plate, and no way to reach a height map of a warped plate. Operators need both from this window, so that engraving depth stays right over uneven boards.

The machine window already has a place for a Z touch-off button and a height-map button in the position box, next to "Broche", with the members and handlers declared. This file still has to wire them up. In ConnectHandlers I connect touch_off_button_ to TouchOffZ and height_map_button_ to OpenHeightMap, the same way the other buttons go through QPushButton::clicked. The probe button should only be enabled when a probe input is configured. That check sits in ApplyButtonStates and reads the probe mask from the port signals. Activated() does not call ApplyButtonStates today, so after the parameters are reloaded the button would keep whatever state it had before. I add the call in Activated, right after ShowRepetition.

For edge cases: with a probe mask of zero the button must stay disabled, and it should switch on or off whenever the window is activated again after the wiring changes. HeightMapWindow is created lazily the first time it is opened, so opening it twice should reuse the same instance. A test should check that the enabled state follows the probe mask across repeated activations.